Loops are only checked against free memory one at a time, and only for the processor's loop memory. A loop's block and resampling buffers and the looper's sync buffers are never counted. The engine also has no way to know how much memory its loops hold together. That matters when a host keeps adding loops or browses presets that replace whole sessions. The engine should refuse a loop that would exceed a shared memory budget, and should be able to report what each loop holds. Replaced sessions must be freed so the budget is never falsely short.

Right now `memory_fits` estimates a loop's need as `qm_memory_samples(srate, loopsecs) * sizeof(float) * chan_count` and compares that with `available_memory()`. That covers the processors' memory but misses the per-channel block buffer and the two resampling buffers that `resize_buffers` makes for each channel. It also misses the looper's own sync buffers. The resampling buffers are sized by `bufsize * MaxResamplingRate`, rounded up. So the estimate depends on the block size as well as the sample rate. `initialize` already has `bufsize` by the time it checks memory, so passing it through costs nothing.

I want one static rule, `memory_bytes(chan_count, loopsecs, srate, bufsize)`. Each channel gets qm memory plus bufsize plus twice maxlen. On top of that come three bufsize-sized buffers and two maxlen-sized ones for the looper, all times `sizeof(float)`. The rule has to be static because the engine needs to price a loop before it builds one, in `add_loop` through `budget_allows`. The engine also needs to ask a built looper what it holds. So I store the result in `_memory_bytes` once `initialize` has succeeded and clear it in `destroy`. A looper that failed or was torn down then reports 0, so it is never counted. Keeping the formula in one place means the memory check and the engine's accounting cannot drift apart. `validate_config` becomes static so that a check of XML state can use it without building anything.

The header has to declare the static and the instance overload and add the `_memory_bytes` member. A test should price a set with `Looper::memory_bytes` and then set a budget of two sets. It should load a preset session many times, with audio stopped, running, or starting and stopping, and expect `memory_held()` to equal exactly one set after each load. That checks both the sizing rule and that replaced loops are released.